The picture-loading and resizing helpers, along with the colour, skin and frame-layout helpers they work with, use capitalised function names. Most of the project's methods start lowercase, such as setUp, save, paint and loadLogo. The helpers should follow the same lowerCamelCase style so call sites read consistently.

This file exposes LoadScaledPicture and ResizeBicubic, and it calls ToQColor to fill the canvas with the background. Their PascalCase names differ from methods like WindowSkin::setUp or loadLogo. The same mismatch runs through the skin code: LoadSkinSettings, SaveSkinSettings, TransformImage, FrameLayout::Compute and ButtonAt, FrameLooks::Prepare and Matches, and the SkinConfiguration accessors. I am doing a pure rename with no change in behaviour. The function bodies stay as they are, and only the identifiers change.

The header declarations, the picture tests, and callers such as WindowSkin::loadLogo and FrameLooks::prepare all need the new names, including toQColor, fromQColor and makeColourValue. One snag is in FrameLooks::prepare: its local lambda is also called prepare and would shadow the method name. I will rename the lambda to toScale. I still need to check the rest of the project for leftover callers. For testing, the existing picture tests should compile and pass under the new names with their expected values unchanged.